The link to a unit only works with a serial port plugged into this machine. Many sites put units behind serial device servers that are reached over the network, and operators there cannot connect at all. They need to type a server address in place of a port name: an rfc2217:// or socket:// address, with a TLS option. The window and the command line should then work exactly as they do over a local port. When a network link fails to connect, fails verification or drops, the operator should get a clear message.

Today SerialLink owns a QSerialPort directly. It opens it with 115200 8N1 and no flow control, caps the read buffer, and restarts a 30 ms gap timer on every readyRead. A burst ends when the line goes quiet, and the burst is then GBK-decoded and cut at the first zero byte. portError reports losses. All of this assumes a local port. Over TCP a reply can arrive in pieces with network gaps in between, so a quiet-gap rule would probably split or merge replies.

I will not add branches for sockets inside SerialLink. Instead I move the port handling into a LinkTransport interface with open, write, readAll, isNetwork and the signals readyRead and failed. The serial code moves unchanged into SerialTransport, and TCP and TLS transports sit beside it. SerialLink keeps a QPointer to the transport. It still uses the gap timer for serial. For network links it frames each reply with a ReplyFramer by its line ends. portError becomes transportFailed, release also clears the framer, and the header stops including QSerialPort. A Network flag records what kind of link was opened last and stays after the link is lost, so the window can word its message. Function_USART uses it to add a typed server address to the port list.

Edge cases: an address that does not parse must fail in open with its own error and no transport. A network open may return true while it is still connecting, so writes made meanwhile have to wait. A framer left with part of a reply must be cleared on release. Tests should cover address parsing, framing of a reply that arrives split and of two replies in one chunk, and that the serial timing stays as it was.